The client can now talk SFTP as well as FTP and FTP over TLS, but the main window doesn't let users pick a protocol. The Quick Connect bar only offers address, port, user, password and the TLS and passive boxes. Worse, FTP-only controls stay live and unexplained during an SFTP session: the TLS and passive boxes, the FTP Commands submenu, and Send Custom Command in both the Remote and Tools menus. Quick Connect should offer a protocol choice. Whatever SFTP cannot use should appear greyed, with a tooltip saying why. The bar should still fit its row without fields overlapping their labels.

Right now `build()` falls back to a 1100×760 window when no saved geometry restores. The Quick Connect row is built from:
- Address at a minimum width of 130, Port at 50, User and Password at 90
- a TLS checkbox and a passive checkbox, which only sync their checked value from the form
- the connect button, a 16-pixel spacing, then the transfer-mode radio buttons.

In `buildMenus()` the caption "FTP Commands" is hard-coded and the submenu is always enabled. Send Custom Command in the Remote menu, and Custom Command in Tools, are added with no control behind them. So nothing the form decides about them ever reaches the widgets.

The form side now holds a protocol combo on the Quick Connect bar. Its click handler sets the port and the TLS box and then applies the protocol limits. The form also has menu items for the raw command menus, commented as what only an FTP session has. The view has to render and follow those controls; otherwise the new state exists but the user never sees it.

I'll keep the logic in the form and have the view only mirror it.
- The protocol combo goes through `bindChoice` to the form's combo, and its click calls the form's handler. Probably the item list also comes from the control.
- The TLS and passive boxes get `bindControl` so their enabled state follows the form. Their tooltip takes the control's `ToolTipText()` when it has one and falls back to the existing description when it's empty. That way the plain FTP case keeps today's hints.
- Deciding "disable if SFTP" inside the view would duplicate the rule and drift from it.

The FTP Commands submenu is the awkward case. Disabling its menu action isn't enough, because the entry follows the submenu's own enabled state, and enabling the Remote menu would give that back. So I disable the `QMenu` itself from the control's `Enabled()` and resync it on `Control::changed`. Its caption also comes from the control.

QMenu doesn't show action tooltips unless asked, so I turn on `setToolTipsVisible` for the Remote and Tools menus. A small helper keeps an action's tooltip synced to its control. Send Custom Command in both menus is now added with the form's control, so enabled state and tooltip follow it in both places.

The combo takes room in a row that can't grow. A row wider than its room draws fields over their labels, so I trim the minimums: Address to 110, User and Password to 80. The spacing before the mode buttons drops to 8, and the default window width grows to 1180. A geometry restored from an earlier session may be narrower than that. Whether those trimmed minimums still fit at the window's least width probably needs a check.

A test should pin down the following:
- Choosing SFTP in the combo greys the TLS and passive boxes, the FTP Commands submenu, and both Send Custom Command entries.
- Each of those shows the form's tooltip text.
- Switching back to FTP re-enables them, and the checkboxes return to their default descriptions.
- The combo's click reaches the form's handler, which sets the port and the TLS value.
- The submenu's enabled state survives the Remote menu being re-enabled.